SQLBulkOperations does not work for the by-bookmark operations today: update, delete and fetch by bookmark end with the library reporting the driver not capable. Applications that keep bookmarks on static or keyset-driven cursors need these operations, and SQL_ADD should keep working as an add of the bound arrays. Each operation should act on the rows named by the bound bookmark column, one per row of the ARD's array size, each of which must lie in the current rowset. It should report per-row statuses and counts through the usual descriptor fields. A fetch should fill the bound columns, and an update should accept values given at execution.

Positioned operations in this file work on a rowset row span. `TargetRows` takes the one row named by `setPosRow` or, for row 0, the whole rowset. `RowIgnored` skips any row whose ARD row-operation array entry is `SQL_ROW_IGNORE`. `BuildRowImage` sizes its image from `RowsetSize`. For a bulk update by bookmark none of that is right. The rows are the ARD array size, with one image row per bookmark. The row-operation array should not apply to a bulk operation, so rows must not be skipped through it.

The smallest way to reuse this machinery is one predicate, `BulkUpdate`, keyed on `cursor.setPosOperation == SQL_UPDATE_BY_BOOKMARK`. `TargetRows` then returns `0..bulkRows`, `RowIgnored` returns false, and `BuildRowImage` allocates `bulkRows` rows. I could write a separate image builder, but the existing one already handles bound values, stride and data-at-execution pieces. Duplicating that would drift. SQL_ADD needs nothing new: it goes to `StmtSetPos(stmt, 0, SQL_ADD, SQL_LOCK_NO_CHANGE)`.

The new entry point checks in a fixed order. An operation outside `SQL_ADD`..`SQL_FETCH_BY_BOOKMARK` fails before any work. A pending data-at-execution is a sequence error. No scrollable-cursor support means not supported. A cursor that is neither static nor keyset-driven with `keysetSize == 0` fails with `ERR_BULK_OPERATIONS_ARE_NOT_SUPPORTED_ON`. A statement that is not prepared with an open cursor is an invalid cursor state. An array size of 0 succeeds at once. An array size larger than the rowset fails for every operation except add. With bookmarks off the call fails with `ERR_OPTION_TYPE_OUT_OF_RANGE`. For the update, a read-only concurrency and having no data column are refused as well.

Reading the bookmarks needs care. Column 0 may be bound as SLONG/ULONG, SBIGINT/UBIGINT, or binary (varbookmark). I take at most 8 bytes, further cut by the octet length when one is bound, and copy them low-first. A negative value, or one above `INT32_MAX`, becomes 0. Since a valid rowset start is at least 1, such a bookmark then fails the rowset check. That check requires `rowsetStart >= 1`, a rowset present, and every bookmark in `[start, start+size)`, else `ERR_BOOKMARK_REFERS_TO_ROW_OUTSIDE_THE`. After any bulk call I set `rowsetStart = -1`. The rows the cursor stood on are no longer the rowset, so a later bulk call fails until the next fetch.

`RunBulk` calls the library's `DRV_BulkOperations` slot. It copies statuses into the IRD status array, or `SQL_ROW_ERROR` when none came back. It writes the number of bookmarks to rows-processed and rows-fetched, then frees the status array. For a fetch it swaps in the returned rowset and refills the bound columns through `StmtFillRowset`. A "more than one row" code becomes success with info. Along every path it clears the bookmarks, image, columns and `setPosOperation`. For the update I always collect data-at-execution values in the driver first. That means `STMT_DAE_BULK` and `SQL_NEED_DATA`, then `StmtBulkUpdateCollected` builds the image. If the build fails, it clears state before reporting. The parameter-data path probably needs a look so that it dispatches `STMT_DAE_BULK` to `StmtBulkUpdateCollected`. The library side must also implement `scs_BulkOperations` instead of refusing.

Tests should cover several things. Each bookmark C type, including a short varbookmark and negative values. Bookmarks outside the rowset, and a second bulk call without a fetch, both giving the rowset error. A fetch with duplicate bookmarks returning rows and statuses in bookmark order. An update whose row-operation array marks rows ignored, which must still write them. An update with data-at-execution columns. Array sizes of 0 and larger than the rowset. A dynamic cursor refused.